The streaming NBT parser keeps its own rules for which tag type bytes are valid and for the deepest nesting it accepts, separate from the rest of the NBT code. The two sets of rules can drift apart, so one reader could accept a file the other refuses. The streaming parser should judge tag types and nesting depth by the same definitions the rest of the NBT code uses.

Right now the parser's source file has a private constant, MAX_TAG_TYPE, set to 12. It checks a type byte with a single comparison: any value above 12 fails with "invalid tag: N". It does this in next() for the byte before each tag and in read_tag_body for a list's element type. The header also defines its own MAX_NBT_DEPTH of 512. These are copies of facts the binary NBT code probably already holds, so I want the parser to use that code's tag-type predicate. I'll include nbt/nbt_binary.h from the parser header and call is_tag_type at both sites, then drop both local definitions. A predicate beats importing a shared maximum, because the rule stays in one place even if it ever becomes more than a range check.

Any remaining uses of MAX_NBT_DEPTH in the parser need to resolve through the new include. I still need to confirm that nbt_binary.h defines it with the same value. is_tag_type must accept 0. next() handles type 0 as the end of a compound only after the validity check, and a list may have element type 0. Tests should check that 12 is accepted and 13 rejected with the same message, both as a tag type and as a list element type. They should also check that 0 still closes a compound and is allowed as a list element type.